When a default name is derived from an archive's file name, only ".tar.gz" is recognised as a double extension. Files such as "logs.tar.xz", "src.tar.bz2" or "data.tar.zst" keep a stray ".tar" in their suggested name, for example "logs.tar". The stem should drop the whole compressed-tar extension for the common compressors, ignoring case, so the suggested name matches what users expect.

Today archiveStem takes the last path component and first checks for a case-folded ".tar.gz" suffix that must be strictly shorter than the name. Failing that, it cuts at the last dot unless that dot is at index 0. Every other compressed tar therefore loses only its compressor extension. I could add more suffix constants next to kTarGz, but each pairing with ".tar" would need its own check. Instead I split once at the last dot. If the extension is a known compressor (.gz, .bz2, .xz, .zst, .lz, .lzma, .z, matched through sameFoldedName), I also strip a trailing ".tar" from the stem. I do this only when the stem is longer than ".tar", so a name like ".tar.gz" keeps ".tar" rather than collapsing to nothing.

Names with no dot, or with only a leading dot, still come back whole. A lone ".tar" or ".zip" still loses one extension, as before. The new code uses std::any_of, so <algorithm> must be included in this file. Tests should cover "a.tar.xz" giving "a", "A.TAR.ZST" giving "A", ".tar.gz" giving ".tar", "a.gz" giving "a", "x.tar" giving "x", and ".hidden" unchanged.